On Windows, the file layer treats every reparse point as a link. Files that only have their content kept by a system filter, such as cloud-synced placeholders or deduplicated and compressed files, are reported as links. Opening them fails as if they were symlinks, and moving them is refused. Users whose files live in a synced folder or on a deduplicated volume therefore cannot have them read, written or replaced. Only entries that really name another entry (symbolic links, junctions, mount points, store program aliases) should count as links. Filter-backed files should behave like plain files.

Today the Windows file system decides "link" from one attribute bit. Several places test FILE_ATTRIBUTE_REPARSE_POINT directly. IsPlainFileOfItsOwn rejects any reparse point. Open refuses with kErrorStoppedOnSymlink when the bit is set or there is more than one hard link. Stat sets isLink from the bit. Move refuses a source whose attributes carry it. Windows sets that bit on files that name something else, but also on files whose bytes a filter supplies. The second kind reads and writes like a normal file once it is opened normally, so refusing it is simply wrong.

The platform layer now has ReparseTagIsLink. A tag counts as a link when it has the name-surrogate bit (0x20000000) or is the store program alias tag (0x8000001B). I want every check in this file to ask the tag rather than the attribute. I will put that in one helper that takes a handle opened on the entry itself and its attributes. It reads FileAttributeTagInfo and counts an unreadable tag as a link, because assuming the worst keeps the old refusal in doubtful cases. A second helper does the same for a path. It first looks at GetFileAttributesW and only opens the entry, with FILE_FLAG_OPEN_REPARSE_POINT, when the bit is set. If that open fails, it also answers "link". Stat, Move and IsPlainFileOfItsOwn switch to these helpers.

Open needs more than a changed condition. The handle it already checks was opened on the entry itself, not through the filter. For a filter-backed file, that handle may not show the real content. So when the bit is set but the tag is not a link, I open the path again without FILE_FLAG_OPEN_REPARSE_POINT, with the same access. That lets the filter bring the content in, which for a cloud placeholder may mean fetching it. The name could be swapped for a real link between the two opens. To guard against that, I compare the two handles by volume serial and file index, and keep the second handle only when both match. Otherwise I report kErrorStoppedOnSymlink as before. I wrap the second handle in a Win32File right away so it closes on the failure path. If the reopen itself fails, for example a placeholder that cannot be fetched, FailWithSystemError reports the system's reason. The hard-link count check stays as it is, and CreateAlways still truncates whichever file object is kept.

I considered simply dropping FILE_FLAG_OPEN_REPARSE_POINT from the first open. That would follow real links before I could see them, which defeats the reason for opening the entry itself. Doing two opens only when the bit is set keeps the common path unchanged.

Outside this file, the FileInfo comment on isLink should point at ReparseTagIsLink instead of saying "any reparse point". The header should also explain the two kinds of reparse point. Callers that relied on isLink meaning any reparse point probably need a look, since placeholders will now report false.

Tests should pin ReparseTagIsLink. Tags with the name-surrogate bit and the store alias tag count as links. Filter tags without that bit, such as cloud and dedup ones, do not. On Windows, a real symlink and a junction should still be refused by Open and Move and reported by Stat as links. A file whose tag cannot be read should still be treated as a link. Where a test machine can make a filter-backed file, it should open, truncate and move like a plain file. A file with a second hard link should still be refused.